Reading an acquisition misbehaves when a chunk's .bin or .idx name refers to something other than a regular file. A FIFO with no writer makes the read hang on open. A device may wait for readiness, or a terminal may become the process's controlling terminal. A directory used as an .idx gets "measured" by its seek end, which on ext4 is 2^63 − 1, so a huge bogus event count appears. Such chunk files should open without waiting and then be reported as `InvalidPath` wherever they would be sized or read, never counted or read as event data.

Today `open_read` opens chunk files with only O_RDONLY, O_CLOEXEC and, optionally, O_NOFOLLOW. Opening a FIFO that way blocks until a writer appears, and a device can block too. `measure` then takes the .idx size from `lseek(SEEK_END)` and divides it by `chunk::kIndexEntrySize`. That is right for a regular file but meaningless for a directory, whose end on ext4 is 2^63 − 1. `read` hands `bin_fd` straight to `pread_exact` without asking what the file is. Separately, `watchable` calls fstat on both descriptors every time `resolve_next` resolves a chunk, only to check for hard links.

First, opening must never wait. I'll add O_NONBLOCK and O_NOCTTY to `open_read`. For regular files O_NONBLOCK changes nothing, so ordinary reads behave as before. O_NOCTTY stops a terminal that has been put in the directory from becoming the controlling terminal. Once the files are open, their type has to be known before they are sized or read.

Rather than fstat again in `measure` and in `read`, I'll learn the type once, in `open_pair`, right after both files open. A file's type never changes, so `idx_regular` and `bin_regular` can live on the `Chunk`. `measure` returns false when the .idx is not regular, and `read` returns `InvalidPath` when the .bin is not. The same fstat already provides the hard-link count, so the `watchable` check can fold into this single pass as an `other_names` flag. That lets me drop `watchable` and its per-resolve fstat entirely. `resolve_next` then just tests `other_names` before deciding to give up watching.

The edge cases need care. If fstat itself fails, I treat the file as not regular and as having other names. It is then neither sized nor trusted to a watch, which matches what `watchable` did on failure. A symlink still fails to open under O_NOFOLLOW, as before.

`get` reopens an evicted pair by name, relying on names that have not changed since the pair was opened. There I pass a new `examined` argument so the type and link knowledge is kept and not recomputed. That is sound because the same files come back. It also relies on the .idx being regular, since a count could only have been measured for a regular .idx. `examined` defaults to false in the header, so other callers keep learning the types.

Other code has to follow the same rule. `file_size` should refuse non-regular files. `ReadChunkFile::open_with_index` and `open_or_create`, in the branch where the file already exists, need the same non-blocking, no-ctty open. `ReadChunkFile::get` should check the .idx size before reading an entry. I'll still need to confirm how callers of `measure` turn its false into an error; it is probably `InvalidPath` rather than a silent empty chunk.

The tests should cover each kind a chunk name can resolve to: a directory, a FIFO with no reader or writer, a device, and a symlink to one of these. Each should produce `InvalidPath` where the file would be sized or read, and a FIFO must never block. The writer side should also be checked: it must not write into such a file. Because eviction and reopening now skip the fstat, the repeated-reads and many-handles tests should also confirm that open descriptors stay bounded and all come back. The process's inotify instance should be counted separately, since it may legitimately outlive the handles.